The human-readable output of the CLI is noisy and hard to scan. Unknown values show up as bare "null" key lines, and empty lists print as empty entries. Settings-style results come out as one "key: value" line per field, with no description beside each value. People should see only what carries information, and get an aligned table where that reads better. JSON output must stay complete and unchanged.

Right now CTextWriter::flatten recurses into objects. For every other value it either emits a scalar line through scalarText or flattens an array. A null value therefore becomes a line of its own, and an empty array still reaches the array branch. I want flatten to return early in two cases: when the value is null, and when an array has no elements. Empty strings are not the same as "nothing known", so they still print, as "service:". Doing this in the text writer rather than in each command keeps the JSON writer untouched. A test should pin that down: nulls and empty arrays, including ones nested in array rows, vanish from text but stay in JSON. An empty top-level array should produce an empty string.

For the settings listing I also need a column layout: the key, the value, and a translated label. I'll add a static CTextWriter::table that takes rows of strings. It first computes per-column widths with displayWidth over safeText, so multibyte text and unsafe characters align the same way they print. Then it pads each cell except the last by two spaces beyond its column width and trims trailing spaces. Rows may have different lengths, so the widths vector grows as wider rows appear. commandResult_t gains a text field. The print path probably needs a look so it prefers that text for people, and not for JSON or --field.